Saving a project or sound preset does not yet store the hosted instrument, its state or its parameter-slot links through the host manager, so reopening cannot bring the sound back. Saving should record which plug-in is hosted, its state and its slot links, plus the plug-in window's position and open state for projects only, never for preset files. Loading should restore all of it. If the saved instrument is not in the known-plug-in list, the user should be asked, with the file path shown, whether to scan it, and on OK it should load with its saved state.

Today the host manager holds the selected description, the forwarder with the hosted instance, the forwarding slots, the known-plug-in list, the saved window position and a showAlert hook that tests can replace. It has no reflect entry point for the saved state. I add one that saves or loads depending on the reflector's direction, runs on the message thread, holds lock for the whole run and sets stateLoading meanwhile. A small scoped helper puts the flag's earlier value back afterwards, so a nested run does not clear it early.

On save I refresh identifierString and pluginFileOrIdentifier from selected and write them with the host type. For the slots I write one index property per slot under forwardingParameters, but only when the linked index is not -1. For the plug-in state I call getStateInformation on the instance itself, not through the forwarder. Only the message thread swaps instances, so the pointer stays valid here, and the audio thread never waits on the forwarder's lock while a project saves. With no instance I still write the last pluginState I kept. Window position and last-open state are reflected only when reflectingPresetFile is false, because they belong to the project, not to a sound.

On load I read everything into a SavedSound first and work from that, instead of applying values while reading, so that checking happens in one place. I copy the identifier, file and state into the fields used by the next save straight away. A later save then still holds the user's sound even if the plug-in could not be loaded. If the saved data is not usable, meaning nothing is named or the host type does not exist, the current source stays. Otherwise I reload the known list if its status is 0 and look up the identifier. The host type changes only when the identifier or host type really differs, so loading the same sound does not rebuild the instance. Slot links are applied only when the saved data had any, through linkFor with the parameter count as bound. The state is decoded and handed to the forwarder.

A hosted plug-in that is missing from the list but has a file path goes to the scan question. I show the path so nobody agrees to load a file without seeing it, and I set windowLastOpen to false. The question goes through a replaceable askQuestion hook. By default this is an OK/Cancel box whose non-zero result counts as OK, and it lets tests answer without windows. The callback keeps the SavedSound alive through a shared_ptr and holds a WeakReference to the manager, so an answer that comes after the manager is gone does nothing. This needs JUCE_DECLARE_WEAK_REFERENCEABLE and the SavedSound include in the header. Cancel, or no hook set, leaves things as they are.

The scan itself tries only formats for which SavedSound::isLoadablePluginFile accepts the path and fileMightContainThisPluginType agrees. It stops at the first format where scanAndAddFile succeeds. If nothing is found it returns quietly. Otherwise it picks the last description found under the lock, switches to the hosted type, and gives the saved state only if hosting actually took effect.

Tests should pin down several things. A save and load round trip should restore the plug-in, state and slot links. A preset load should leave window position and open state untouched. A missing plug-in should ask exactly once, with a message that contains the path. Cancel should change nothing, and the manager's destruction before an answer arrives should also change nothing. OK on a path the format rejects should select nothing. Saving right after a failed load should still write the loaded identifier and state.